When very little time is left on the clock, and especially when the reported time left is near the bottom of its range (for example strongly negative), the time budget for a move can come out wrong. The reserve is subtracted in wrapping 32-bit arithmetic, so instead of dropping to the smallest budget the engine can think for the full per-turn cap. A move with no time left should get the minimum budget on every build. At the same time, the aspiration-window widening should be written directly in the root search loop again, with the same fail-low and fail-high behaviour.

Right now timeBudgetFor works out a reserve of min(movesToGo, 200) + 2 as a uint32_t. It subtracts that from uint32_t(limits.timeLeft), turns the result back into int32_t and clamps it at zero. The comment calls the wrapping deliberate, since it gives one defined result on every build. But that defined result is wrong. If timeLeft is close to the lowest int32 value, the subtraction wraps round to a large positive number. The clamp at zero never fires, total becomes huge, and optimum and maximum both end up at cap. A clock that is deeply negative is exactly when the engine should move at once, and here it spends the most time it is allowed.

The fix is to do the subtraction in a wider type, not to keep the wrap. I widen timeLeft to int64_t, subtract the reserve as an ordinary signed amount, and clamp with std::max<int64_t>(…, 0). Nothing near the int32 range can overflow in 64 bits, so any timeLeft at or below the reserve gives a total of zero. Above that, total is at most timeLeft, so the later int32_t(total / optimumDivisor) and the same for maximumDivisor still fit. The min against cap is unchanged. Making total an int64_t does not change the division, because it goes through double either way.

The edge cases come out as I want. With total zero, optimum and maximum are min(1, cap). Cap is turnTime, or 1 when turnTime is not positive, so the budget is one unit. If stoneCount is ever at least two more than boardSize squared, movesToGo is negative, and the reserve can even be negative. The signed 64-bit arithmetic handles that with no wrap, where the old unsigned conversion would have turned it into a huge reserve.

The second part is the aspiration window. widenAspirationWindow and the AspirationWindow struct only carried alpha, beta and delta through one loop. I fold the widening back into SearchThread::search as plain local alpha, beta and delta. On a fail low, beta moves to the midpoint, alpha drops to bestValue - delta (clamped at -ScoreInfinite) and main.scoreDropFlag is set. On a fail high, alpha moves to the midpoint and beta rises to bestValue + delta (clamped at ScoreInfinite). Otherwise the loop breaks. After a fail, delta grows by delta / 4 + 5. Each iteration starts again from AspirationDelta, and the window is only narrowed from FirstAspirationDepth on. The helper also capped delta at 2 * ScoreInfinite, and the inline form has no such cap. That needs a look to confirm how many fails can really happen in a row before the window is fully open.

Other places still need a check: any other caller of widenAspirationWindow or user of AspirationWindow, and any test that builds one, because those names go away. The definition of SearchLimits::timeLeft is also worth a look, to confirm its type is what I assume.

A test should set timeLeft to the lowest int32 value, and to a few values just above it, and check that optimum and maximum are 1, not cap. It should also check timeLeft equal to the reserve, one above it, and a normal mid-game value, so the ordinary budget is unchanged. For the search, a fixed-depth run that fails low and high at the root should give the same best move and score as before.